A factory value in a MIB part that does not parse, or that lies outside the object's allowed values, goes unnoticed when the simulator starts. It only surfaces when a manager touches the object or creates a row. The error then escapes in the middle of an SNMP request, or the agent hands out a value its own MIB forbids. I want bad static factory values rejected when the object store is built, with a message naming the object. Rows created later should never fail because of a factory template, and no error raised while answering a request should take the agent down.

Today `SimObjectStore::initialValue` expands the definition's init text, parses it with `SimValue::fromRecord`, and throws `invalid_argument` only on a parse error. It has no range check. It is only called when an instance is made, and `createRow` is one of those callers. A typo in a factory value therefore stays hidden until some request reaches that object. `SimAgent::handle` calls `answerGet`, `answerGetNext` and `answerSet` with no guard, so the exception would unwind through net-snmp's C frames. Integers outside `def.range`, and octet strings whose length is outside it, are accepted as they are.

I want the check done once, in the constructor, right after the existing check that every table has columns. I'll walk `m_objects` and call `initialValue` for every accessible definition that has an init. Not-accessible objects are skipped, since I expect index columns to be filled from the instance. Each call needs a suffix. Scalars get {0}. Table columns get a sample row of eight arcs of 1, so templates that pull index arcs have something to expand. `initialValue` gains a `checkRange` flag, true by default, that compares the integer value or the octet/Opaque length against `def.range` through `SimRange::contains`. Other tags always pass. Templates containing '{' depend on the row, so at startup I check only that they parse, not their range. A sample row proves nothing about the real rows.

That leaves row creation. A template can expand into something that does not parse or does not fit for an index beyond the range. Failing the whole `createRow` over that seems wrong. I'll catch the exception and instead build the value from a copy of the definition with `init` cleared, which gives the type's zero value. As a last line of defence, `handle` wraps its body in a try, logs with `snmp_log`, and sets genErr on all the requests. No exception should cross into the library.

Tests should cover several cases. An out-of-range integer init and an over-long octet-string init should each make construction throw, naming the OID. An unparsable init should fail too. A '{' template that overflows for a large index must pass construction, and `createRow` at that index should store the zero value. A thrown exception during a request should become genErr rather than a crash.